The installer's product identity is scattered. The product name, the executable and package file names, and the built-in package public key are each hardcoded, or picked from a build macro, in several places. One central definition is wanted, so that building or rebranding a product variant cannot leave the values out of step.

Today `InstallerConfig::LoadFile` ends by setting `ProductName` to the literal "Scrivex" and `ProductVersion` to "1.7.9". `BuiltInPackagePublicKey` returns `SCRIVEX_PACKAGE_PUBLIC_KEY` when that macro is defined and an empty string otherwise. The install session code does the same kind of thing: it hardcodes "Scrivex.exe", the uninstaller copy name, the package file name and the AppName written to set.ini. I want every one of these to read from a single product profile header. I prefer that to adding more macros, because one header keeps all the values together, and each call site just names a constant.

The profile's `kPackagePublicKey` has to be a wide string. It must keep the current behaviour, returning an empty value when no key is configured, and I still need to check how the header handles the macro. The `PackagePublicKey` read from the config file still overrides the built-in key when it is non-empty. `ProductVersion` stays hardcoded for now. A test should check three things: `ProductName` after loading equals the profile name, `BuiltInPackagePublicKey` matches the profile constant, and a non-empty `PackagePublicKey` in the config file still takes precedence.